This test helper's accessors, Buffers, Data, Held and Clear, each repeat the same mutex-locking boilerplate. The repetition clutters the class and makes it easy to add a new accessor that forgets the lock. Collapse them so each stays a one-liner that still reads or changes the shared state under the mutex, with no change in behaviour.

Right now every accessor opens its own block, takes a std::lock_guard on m_oMutex and then returns or clears a member. Buffers copies m_aoBuffers, Data copies m_oData, Held returns m_apoHeld.size(), and Clear empties m_aoBuffers and m_oData. Count goes through Buffers. The locking is right everywhere. It is only repeated four times.

I plan a small member template that takes the lock and then calls a callable, with its return type deduced by auto. Each accessor then becomes a single line passing a lambda that captures this. For Clear the lambda returns void, and returning a void expression from an auto function is allowed, so one helper serves both readers and mutators. I choose this over a private accessor that hands back a lock guard because the lambda keeps the lock's scope exact and visible. Behaviour must not change: the copies still happen while the lock is held, and Count still builds a full copy. The existing tests that use these accessors should keep passing unchanged, and nothing new needs testing.